When a model is solved, its loads are edited, and it is solved again, the second solve can report something different from a fresh factorization of the edited model. The clearest case is a hinged joint whose free rotation carries a joint moment on the first solve and none on the second. The resolve still lists that rotation as locked and still raises the lock notice in the solve dialog, while a new factorization would lock it quietly. After a load edit, a resolve should give exactly what a new factorization gives: displacements, locked directions, the lock list and the lock notice.

Today `check_stiff_diagonal` looks at each rotational equation under `lockinconsequential`. When the load vector at that equation is zero, it locks the rotation without listing it, sets `silent_locks` and moves on. When there is a joint moment, it falls through to `log_locked_dof`, the same as any other lock. `solve_model` then drops the factor (`matrix_current = 0`) only if `enforced` or `silent_locks` is set. That covers one direction of a load edit: a quiet lock followed by a moment gets a new diagonal check. It misses the other direction. If the moment was present on the first solve, the lock was listed, `silent_locks` stayed 0 and the factor was kept. The next solve with the moment removed probably skips the diagonal check on the reused factor, so it keeps the old listing and `locks_logged` where a fresh factorization would list nothing.

The root cause is that whether such a rotation is listed depends on the loads, not only on the stiffness. So the factor must not be kept whenever that decision was made at all, whichever way it went. I'll rename the flag to `load_decided_locks` and set it for every rotational equation checked under `lockinconsequential`. The skip (`continue`) still happens only when the load is zero. I considered storing which rotations were decided by a moment and re-checking just those against the new loads on reuse. But that would mean re-running part of the logging against a reused factor, and it would duplicate the diagonal check. Dropping the factor is simpler and matches a new factorization by construction. The cost is a refactorization after every solve of such a model, which seems acceptable.

An existing expectation in the `ReleasedBending` tests has to follow. Where a case locks quietly and its list is non-empty, the factor is no longer kept, so `matrix_current` is expected to be 1 only for listed cases that do not lock quietly. Mechanisms locked at a factorization pivot regardless of loads should be unaffected; their factor can still be kept.

The new test should solve, edit the first joint load, solve again, and snapshot the result, `locks_logged` and `lock_list()`. It should then force `matrix_current = 0`, solve once more and compare everything. The cases to cover are a hinged beam with the moment removed, added and changed, and an arch mechanism with a load added and removed. The mechanism cases make sure the reuse path still agrees where the factor is kept. The moment-removed case is the one expected to fail today.